Rotating a vector by an angle of zero should return that vector exactly, including the sign of a negative zero component. Callers depend on this, and the current rotation can turn a −0 component into +0. A regression test should lock the behaviour in.

RotateVector probably applies the usual rotation formula with cos and sin of the angle. At zero angle, sin is +0 and cos is 1. The y result then becomes x·0 + y·1. For y = −0 and a positive x, that sum is +0 + (−0), which IEEE rounding gives as +0, so the sign is lost. Callers that treat a zero angle as a no-op then see a changed value. The cleanest fix is to return v unchanged when the angle compares equal to zero. That guard also catches −0.0 as an angle. I prefer it to reordering the arithmetic, because a reordering would still depend on how each term's sign combines and would not clearly guarantee an exact identity.

The test should use a huge x such as 1e300, so any scaling or normalisation in the path would show up. It should check that x comes back exactly and that std::signbit(r.y) is still set. Checking y with EXPECT_EQ would not work, because −0 and +0 compare equal. The test probably needs <cmath> for signbit, which still needs a look. It should sit next to the existing rotation and reflection tests.